The command-line tool reports success too often and says too little. A path that doesn't exist or a folder that can't be read gives an empty table with exit status 0. It also overwrites the -o file with nothing. If writing to standard output fails, for example because the disk is full or the pipe is closed, that goes unnoticed. Library warnings clutter the terminal. Line breaks inside table cells are changed on standard output. Unreadable paths should be named on standard error and give status 1, while the rest of the table is still produced. Library warnings should appear only with --verbose, and -- should end option parsing.

Right now main prints --help, --version and --list-settings through a QTextStream on stdout and returns 0 without checking whether anything was written. The table follows the same path. standardOutputText builds the text with CR LF line ends and then replaces every "\r\n" with "\n". That replace also rewrites CR LF sequences that are part of a cell's content. Every operand goes to FileAdder with a TerminalProgress as feedback, so a missing path or a folder that can't be listed is simply skipped. We then build an empty table, write it to stdout or to the -o file, and exit 0. A script can't tell this apart from a real empty folder, and an existing -o file gets clobbered.

I want all writes to standard output to go through one StandardOutput object created at the start of main. A small print helper will report its failure message as "cannot write to standard output: …" and return 1. Help, version, the settings list and the table then all share the same error path. To fix the line-end problem I'm not going to post-process the text. Instead, outputText takes the line end as a parameter that defaults to "\r\n", and the stdout case passes "\n". Only the separators between lines change that way, and cell content stays as it is. File output keeps the default, so what ends up in a file doesn't change.

For unreadable input I'm replacing TerminalProgress with a CliFeedback that FileAdder reports into. Before each addPath I tell it the operand the user actually typed as well as its absolute form, so the messages can name what the user wrote. Afterwards feedback.anyUnreadable() makes the run exit 1 even though the table was produced. That matches the new exit-status text in the usage. Whether the folder walk's error reports actually reach this feedback through FileAdder still needs a look on the collect side. I could check existence upfront and abort, but the help text says the rest is still done, so I report and carry on.

One case needs separate handling. If none of the named paths exists, there is no table at all, and I return 1 before building any output. That way an -o file stays as it was. I track this with pathExists per operand, checked before adding it. I move the file writing into writeOutputFile so the final return can combine the write result with the unreadable flag in one expression.

Qt can print warnings even in offscreen mode, for example font or platform chatter. So main holds Qt messages from the very start and releases them once the options are known, passing options.verbose. On a parse error it releases with false, which probably means the held messages are dropped, and then gives the usage error. Help and version are now handled after parsing. ProgramState is built only after that, so --help no longer pays for loading state. The option parser also needs --verbose and --, where every argument after -- is treated as a path so a file named like an option can still be listed.

Tests should cover these points. Writing to a full device yields 1 and the message on stderr. A missing operand yields 1 and leaves an existing -o file untouched. A mix of a good path and a bad one lists the good one and still exits 1. A cell containing CR LF keeps it on stdout while line ends are LF. Arguments after -- are taken as paths. Without --verbose, Qt warnings are silent.